Every GUI benchmark program repeats the same start-up in its main: choosing the offscreen platform when none is set, keeping large blocks in the heap, building the QApplication, installing font substitutions, then running Google Benchmark. The copies have already drifted. The editor benchmark calls benchmark::Shutdown and the window benchmark does not. The start-up should live in one shared place so that all the GUI benchmarks start and end the same way. While there, tidy the includes and the mis-indented argument in BM_Save50MB.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, calls text::keepLargeBlocksInTheHeap, constructs a QApplication, calls shell::installFontSubstitutions, then benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The editor benchmark's main does the same, except that it also calls benchmark::Shutdown. Two copies of one sequence have already come apart. The order matters: the platform variable and the heap setting must be in place before the QApplication exists, and the font substitutions need the application. One shared helper fixes that order in one place. I'll put it in a small header, GuiBenchMain.h, as runGuiBenchmarks(argc, argv), and each main returns its result. That also lets every benchmark end with Shutdown, and it keeps the QApplication alive while the benchmarks run.

The alternative is a common main in a separately linked library. That hides where the entry point is, and the helper is lighter. Once the header is included, this file may no longer need some of its own includes, such as FontNames.h or LargeTextMemory.h, so I need to check that before dropping any. I'll sort the includes alphabetically and re-indent the nullptr argument of text::writeFileSafely in BM_Save50MB. There isn't much to test. Both benchmark binaries should still build, run offscreen without a display, and honour --benchmark_filter as before.